When a supervisor runs several workers, it has no way to receive metrics reports from them. Each worker can reach the supervisor's notification socket only through the environment. The supervisor also needs to hand each worker a separate socket path for metrics. Then pooled workers can report their numbers instead of each serving its own HTTP endpoint.

Today the only way to get a `Notifier` is `Notifier::from_environment()`, which reads the notify socket from the process environment. The worker now reads the supervisor's metrics socket path from `notify::kMetricsSocketVar` and hands it to a report task. That task needs a datagram sender aimed at an arbitrary named address. I'd rather reuse the Notifier's fd and address handling than write a second sender. So I am adding a `Notifier::open(name)` that runs `parse_address` on the given name and returns its error when the name is bad. It then creates a non-blocking, close-on-exec `AF_UNIX` `SOCK_DGRAM` socket.

Metrics reports can be much larger than the notify messages, so I request a 4 MiB send buffer. The kernel caps that at net.core.wmem_max, and I ignore a `setsockopt` failure, since the default buffer still works for smaller reports. A failed `socket()` comes back as an error wrapped with "socket". Tests should check that a malformed name gives an error, and that a valid name yields a Notifier that can send to a bound datagram socket.